When another client, such as watchdog.exe's cover after a crash, already holds the keyboard, starting the lock client still creates its own early cover window over the screen. In that case the other client should stay in charge until the lock window takes keyboard and pointer. The test should pin this down.

Today EarlyCover::take() always returns a cover once there is a display. It sends the keyboard and pointer grabs but only reads their answers later, in readGrabAnswers(), from handOverGrabs() or the destructor, and there only to log them. So a failed keyboard grab, because watchdog.exe's cover holds it, still yields a cover object. That adds our window on top and leaves two clients fighting over who covers the screen. I want take() to wait once for the grab answers and return nullptr when the keyboard grab did not succeed. I will rename readGrabAnswers to keyboardHeld(), have it remember the keyboard status, and drop its calls from the destructor and handOverGrabs, since take() now reads the answers up front. I treat the keyboard alone as the deciding grab, not the pointer.

In tst_X11ScreenHold::earlyCoverHandsOverToTheLockWindow, I first grab the keyboard on the root window from m_client's display and XSync. Then I check that take() gives nothing. Then I ungrab, sync again, and continue with the existing handover checks, which still expect a cover.